On the game board, the fourth seat's "winner" banner sits one pixel higher than it should, so it is misaligned with the rest of the board. Every seat's banner should sit exactly at its intended position, so the board looks as designed.

In Tchat::buildBoard, each image_winner[n] gets its top from a formula: seat 1 is a special case at 32, and every other seat uses y - 16. Here y is probably the seat's value from kSeatY (49, 89, 129, 169). That gives 73 and 113 for seats 2 and 3, which are right. For seat 4 it gives 153, but the banner belongs at 154. The gaps between banner positions are not an even step below the seats, so no single offset fits every seat. Adding a second exception would make the expression harder to read.

Instead I'll list the banner tops in a per-seat table next to kSeatY and kWordTops: 32, 73, 113 and 154, with a zero filler at index 0 as the other tables have. Only seat 4 moves, and the width, height, x position and hidden start are unchanged. A test should build the board and check each image_winner geometry, mainly that seat 4's top is 154 and that seats 1 to 3 stay at 32, 73 and 113.